The serial line tests only check the parts of the device control block that someone remembered to list. The line settings are checked member by member. A separate hand-kept list names the few members the line should leave as the driver reported them. Any member or byte missing from both lists is never checked, so if the line code clobbers it, the tests still pass. I want the check to cover the whole block the port is given: every line setting written, and every other byte exactly as reported. This should hold in both the normal case and the case where the state read fails.

Today `ExpectLineSettings` takes only the applied block. It walks `kLineSettings`, a table built with the `VIREO_DCB_MEMBER` macro. Each entry pairs a lambda that reads one member and widens it to `DWORD` with the value that member must hold. The "kept" side lives apart. In `EveryLineSettingIsAppliedAndTheRestKept`, a loop over `kKeptMembers` (fDummy2, wReserved, wReserved1) compares applied against reported for each fill value. `AFailedStateReadIsIgnored` calls only `ExpectLineSettings` and never checks the kept members.

The weakness is that the assertion is only as complete as two lists kept by hand. A member that appears in neither list goes unchecked. So does any byte the block has outside its named members. A change to the line code that scribbles on such a byte would pass. The fill loop already memsets `api.reported` with different patterns, which is exactly what would expose that. It just never looks at the whole block.

My approach is to state the expectation as a whole block. `Expected(reported)` copies the reported block and assigns each line setting: the same 25 values the table holds, from DCBlength 28 and BaudRate 9600 through EvtChar 0. `ExpectLineSettings` then takes both reported and applied and compares every byte of `sizeof(DCB)`. Because the expected block starts as a copy of reported, the three kept members and anything else unnamed are covered with no list to maintain. The bitfield assignments write only their own bits, so fDummy2 keeps the reported pattern. That matters for the fill values, which set all bits.

I could instead have extended `kKeptMembers`, or added a memcmp after the member checks. But the member table and the kept list would still drift apart from the structure. A single comparison against a derived block removes that. The cost is the failure message. It now says "byte i of the device control block" rather than a member name, which I accept because the offset is enough to find the field. I compare as `int` so gtest prints numbers, not raw characters.

One subtlety is padding. Copying a struct need not carry padding bytes in principle. DCBlength is expected to be 28, which suggests the block is tightly packed, but I am inferring that. If padding existed, a byte check could fail spuriously, so the 28 is worth keeping in mind. `AFailedStateReadIsIgnored` now also requires the untouched bytes to equal whatever sat in `api.reported`. That pins down that a failed state read still leaves the buffer's other contents as they were, not cleared or rebuilt. I need to confirm the fake leaves `reported` meaningful there.

The `DcbMember`, `DcbExpectation`, `kLineSettings` and `kKeptMembers` definitions and the macro go away, and both call sites pass `api.reported` too. `std::size_t` is used, so I should check that `<cstddef>` or an equivalent is already included. Separately, the captured packet helpers move to `test::CapturedPackets` in the case-file support. That is unrelated to this block check, but it lands alongside it.